When a parameter log starts, the status bar message vanishes after a few seconds, and nothing shows where the file is being written. Stopping the log gives no feedback at all. Users want to see where the log is going and, on stop, how many records were saved and to which file.

Right now on_actionStartParameterLog_toggled shows the path it built itself, and the message disappears after 5000 ms. stopParameterLog stops the timer and calls m_parameterLog->stop() with no user-facing message. I want the start message to stay up and to report m_parameterLog->path(), the file the logger actually opened, rather than the local path. I also want the counter's tooltip to carry that path so it stays visible after the status bar changes. On stop, I read the path before calling stop(), since the logger may clear it. Then I reset the tooltip and show a plural-aware %n message with m_parameterLogRecords.

stopParameterLog is probably reached from several places, such as the toggle off, error handling or closing the window. So if the log isn't running, I return early after stopping the timer. That avoids a bogus "stopped" message or a reset tooltip. A test should check the start and stop messages, the tooltip in both states, that the count is correct, and that calling stop twice shows only one message.